The dialog is getting a search field above the notebook, with a list of results under it. Pressing Escape or Down in the field or its list should mean something to the search: Down moves into the results, and Escape dismisses them. Today the wizard never hears about those keys, so the search can't react to them.

Today UiEventKind covers control changes, colour changes and elapsed timers. UiEvent carries id, page, row, a text used only when a label edit ends, and the checked and editCancelled flags. Nothing carries a plain key press. Escape and Down in a text field therefore get their toolkit meaning, for example Escape closing the dialog, before Wizard::onEvent sees anything. I'll add a KeyPressed kind and reuse the existing text member to name the key ("Escape", "Down"). A key code field would tie the wizard to wx constants, and strings stay readable in the test surface.

The dialog side catches keys in a char hook. It forwards only unmodified Escape or Down, and only when focus is within SearchInput or SearchResults, including a list's inner rows. It skips everything else so the normal behaviour is kept. The fake surface needs a pressKey helper. Tests should pin that Escape in the field reaches the wizard, and that the results list starts hidden.